Slots in the main catalogue window are guarded against exceptions only by hand. Each connection wraps its handler in a lambda that calls `ui::guarded`, and the pattern is repeated with small differences everywhere. The Ctrl+S shortcut is connected without any guard. Menu and toolbar items stay connected even when they have no handler. An exception that escapes a Qt slot does not reach the error display, and a new connection can easily forget the wrapper. Every signal the window handles, including the grid's row double-click, the shortcuts, the menu and the toolbar, should report errors the same way. The boilerplate should also go away.

The `TForm1` constructor connects `RowDoubleClicked` and the Ctrl+N shortcut through nested lambdas, `[this]{ ui::guarded([this]{ N2Click(); }); }`, and connects Ctrl+S through a bare empty lambda. In `build_menu` and `build_toolbar` the helper always connects `triggered` or `clicked` to a lambda that captures `handler`, tests it at call time, and only then calls `ui::guarded`. Guarding is therefore a convention each call site must remember. The other forms follow it unevenly too: the grid's own header and double-click connections and the results panel toggle have no guard at all. I want one helper, `ui::connect_guarded`, that has the same shape as `connect` but runs the slot inside the guard.

With that helper the window can pass member pointers directly, such as `&TForm1::NextGrid1DblClick` and `&TForm1::N2Click`. The helper therefore has to accept slots that take fewer arguments than the signal provides, the way Qt does. `RowDoubleClicked` carries an int that `NextGrid1DblClick` ignores, and `clicked` and `triggered` carry a bool. It must also accept the stored `handler` callables and plain lambdas. In the menu and toolbar helpers I move the null check to build time and connect only when `handler` is set. A null handler then means no connection instead of a connection that does nothing, and the user sees no difference. Ctrl+S goes through the helper too, so that every connection in the window uses the same form, even though its body is empty.

The header has to be included here and in the other forms that adopt it. `Grid` calls it without the namespace, so it probably lives in `ui`. A test should connect a slot that throws and check that emitting the signal sends the error to the error display instead of letting it escape the event loop. Other checks: a double-click on a row calls `NextGrid1DblClick` once; Ctrl+N runs `N2Click`; a hidden item's shortcut still fires; and menu or toolbar entries without a handler do nothing when triggered.